The command-line ripper only writes WAV or MP3, always reads the way the settings file says, and cannot look up disc names. Users want FLAC output, including on-the-fly encoding, and want to force secure or fast reading, give a read offset in samples, and make a run fail when a track is not accurately ripped. They also want a `lookup` command that lists the matches for the disc in the drive, and a way for `rip` to look the disc up first and take one match's names. Scripts depend on these, so bad combinations must be rejected with a clear message.

Today the parser knows the commands help, version, drives, toc and rip. For rip it accepts `--wav` and `--mp3` as formats that exclude each other, plus `--on-the-fly`, `--out`, `--settings`, `--drive` and `--tracks`. The format branch tests the two option strings inline and picks between them with a ternary, so it has no room for a third format. A lone `--on-the-fly` is refused with a message that names only `--mp3`. Nothing on the command line can change the read mode, offset, accuracy rule or metadata source. All of those come from the settings file.

For formats I pull the option-to-format mapping into a small helper that returns an optional Format. The rip branch then asks that helper instead of comparing strings, and the exclusion check stays a comparison against the format already given. Repeating the same flag stays allowed, as `--wav --wav` is now. The error covers all three flags, so the tests only look for "exclude each other" in the message. The `--on-the-fly` check has to accept FLAC as well, and `--on-the-fly --wav` must still fail. `--flac=1` stays an unknown option, and toc must not accept `--flac`.

`--secure` and `--fast` set a three-way ReadMode whose default, Settings, means the settings file decides. An enum is better than a bool here, because only an enum keeps "not given" apart from the two choices. Repeating `--secure` is fine, but `--secure --fast` is an error. `--offset` takes a value, separate or after `=`, and must be a whole number from -3000 to 3000. I keep an offsetGiven flag because 0 is a real offset and cannot mean "not given". `--require-accurate` is a plain switch and refuses an inline value. The exit codes gain a separate code for a track that was not accurately ripped, so a script can tell it apart from a general failure.

Lookup comes in two forms. The `lookup` command accepts `--drive`, `--settings` and `--source` with cddb or musicbrainz, and anything else, such as "gnudb", gives "bad source". It must refuse `--tracks` and `--lookup`, which belong to rip. On rip, `--lookup` turns the lookup on. `--release` and `--source` only make sense together with it, so without it they must fail with a message saying `--lookup` is needed. That check probably has to run after the whole loop, because `--release 2 --lookup` and `--release=25 --lookup` are valid in either order. Release is 1-based from 1 to 25, and 0 inside the struct means "take the first match".

Beyond the parser, the usage text needs the new command and options. The session needs a lookup command and needs to honour the new fields, and `lookup` needs a settings file, like rip. Those parts need their own look. This test file only pins down parsing.

The tests should pin down the following. Two FLAC command lines parse, one with on-the-fly and tracks. A read-mode test covers a repeated `--secure`, a negative offset given as a separate value, and 3000 given with `=`, plus the defaults when no options are given. A table of lookup cases checks command, source, lookup flag and release, including the edge values 25 and no release. The bad-input table gains every FLAC exclusion pair and the widened on-the-fly message. It also gains offsets just past the bounds and a non-number, releases 0 and 26, and `--release` or `--source` without `--lookup`. Last come options given to the wrong command and inline values on switches.